Single-phase pressure–enthalpy and pressure–entropy flashes are slower than they need to be. Each one starts Newton from the saturated end state at the question's pressure, and that start is far enough from the answer that it takes four or five property evaluations. Blocks that walk dense grids of states call these flashes constantly, so the cost adds up. I want these flashes to reach their answer in fewer evaluations. Each answer must still depend only on the question asked, bit for bit, and never on what was asked earlier on the thread. Answers must stay within 1e-10 of the cold-start results.

Today solve_single_phase runs solve_temperature_2d from (T0, rho0), the saturated liquid or vapour state at the question's pressure. If that fails, it falls back to the bracketed solve_temperature. The saturated end can be far from a deep liquid or superheated state, so Newton spends several evaluations just getting close. Once close, the stopping rule is already cheap: it accepts the first evaluated point whose correction is below 1e-12 relative in T and rho. So the waste is all in the start.

The obvious shortcut in this file is a warm start from a recent answer, much like the per-thread t_cache the saturation path keeps. I reject that. With a stop rule that accepts any point within 1e-12 of the root, the returned bits depend on where Newton began. A start taken from whatever was asked last would make the same question give different bits depending on history. That breaks reproducibility and makes comparisons in tests and downstream code flaky.

Instead I want a start that is a function of the question alone. I round ln p to steps of 1e-3 (kNodeLnP). I round the caloric value to steps of kNodeCaloric = 2e-3, times R T_crit for enthalpy or times R for entropy. Each node is keyed by fluid pointer, kind, phase and the two integer indices. It is solved once from a cold start at its own pressure and kept in a thread_local unordered_map. The question's start is then one Newton step from the node's stored point, taken with newton_correction. That start should leave about two evaluations. Memoising only changes cost: a node solved now or earlier gives the same point, because its solve never sees the question.

The edge cases decide when a node is unusable, and then I fall back to the existing path unchanged. A node is unusable when its pressure is outside [p_sat_min, p_crit). It is also unusable when its caloric value lands on the wrong side of saturation, using a 1e-9 margin on the quality so the dome and the other phase are excluded. A solve failure, or a thrown PropertyError, does the same. A further check is the Newton step from the node: if it moves T or rho by kNodeReach (2%) or more relative, the node is treated as too far. A failed solve from the node's start also falls back. That keeps supercritical questions and questions near the saturation line on the old route. The node's own solve is bracketed between T_min and saturation, or between saturation and T_upper, with starts clamped to those limits. The question's solve still uses its own T_lo and T_hi.

Memory has to stay bounded. The map is cleared once it reaches kMaxNodes (1 << 16). Clearing is harmless because the answers do not depend on the cache's contents. set_fast_starts_enabled must also clear t_nodes alongside invalidating t_cache, so that toggling starts from an empty grid. The whole path is gated on t_fast_starts. The header comment needs a sentence describing the grid start, and the two new headers, cstdint and unordered_map, have to be included.

The existing fast-start comparison tests should keep passing: every answer within 1e-10 relative of cold starts, with the same refusals. Their description should mention the grid start. I also want a test that pins down history independence. Using R134a at a few pressures and enthalpies covering liquid and vapour, it should flash a question on an empty grid. Next it flashes neighbours on the same and adjacent nodes. Then it asks the question again and requires T, rho and, for single-phase states, cp to match with exact equality.